Every start without the lighting companion service running prints a Qt warning, because the sync command is written to a socket that is still connecting. The command's own trace also goes out through plain qDebug, so it can't be silenced. No service listening is the normal case, so it should stay quiet: send the command once a connection exists, drop it when none comes, and put the trace under a companion logging category.

Today switchSyncCommand calls socket_->disconnect(), aborts, and calls connectToHost. It then writes the payload at once through a QTextStream while the socket is still connecting. Qt complains about that write on every start when nothing is listening. That disconnect() is QObject's no-argument overload, not disconnectFromHost. It cuts every signal connection on socket_, including the constructor's links to slotConnected and slotDisConnected. So after the first call, companion_connected probably never changes again. I'll drop that call and keep the abort, which is what actually resets the socket.

My plan is to hold the payload in a QByteArray member. slotConnected writes it and clears it. A handler on errorOccurred clears it and logs at debug level under lcCompanion, so a refused connection says nothing by default. I could check the socket state and write only when connected, but the first connect attempt is always asynchronous, so the command still has to wait for the connected signal. If the command is called again before a connection is made, the newer payload replaces the older one, and only the latest is sent. Clearing on error means a stale command can't be sent by some later successful connection. The header needs the new member. Logging moves to qCDebug with categories from app/logging.h, as in the other storage, timeline and UI files. A test should check two things. With no listener, nothing is written, the pending data is empty after the error, and no warning appears. With a listener, the exact payload arrives only after connecting, and a second call delivers its own payload.